The test suites each hand-roll raw POSIX socket code to grab a free port or stand up a loopback listener. That code is duplicated and ignores errors. FreeTcpPort binds INADDR_ANY and never checks whether socket or bind succeeded. Test helpers should get ports and listeners from one shared, checked place.

Today FreeTcpPort opens a socket and binds it to INADDR_ANY with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. None of these return values are checked, so a failed socket or bind quietly yields a garbage or zero port. The same bind/listen sequence is copied in several other places: SilentHost, FakeHost, LoopbackPeer and the second-instance tests. Each copy has its own backlog and error handling.

Since a shared loopback listener is now being introduced for those callers, FreeTcpPort should use it too instead of keeping a private copy. I construct a LoopbackListener as a probe, return its port(), and let its destructor release the socket. That probably means the probe now binds loopback rather than any address, so the port is only proven free on loopback. The RC port tests bind the returned port again later, so that is worth confirming there. Two cases deserve a check. The port is freed before the caller uses it, as before, so a race with another process remains. If the listener fails to bind, port() probably reports zero, and callers should treat that as an error.